When GST_REGISTRY is set, the child's confinement grants read access to whatever path it names, even a directory. That opens a whole folder instead of the single registry file. Only a registry that is an existing regular file should be readable.

Today readList adds the fixed system paths, then reads GST_REGISTRY and adds it as a read rule whenever it is non-empty. The check looks only at the string, not at what it points to. If the variable names a directory, the rule covers that entire tree. The registry is meant to be one file, so the rule is broader than intended. A name-based test, such as looking for a trailing slash, cannot tell a directory from a file, so I ask the filesystem. I stat the path and add the rule only when the call succeeds and S_ISREG holds.

An empty value still adds nothing, because stat on an empty string fails. A missing file is now skipped, where before its path was added anyway. Since stat follows symlinks, a link to a regular file is accepted and the rule keeps the link's path. Whether the rule mechanism then reaches the target probably still needs a look. I need sys/stat.h for this. A test should pin down four cases: a regular file is in the list, while a directory, a missing path and an empty value are not.